The to-do table page test for a start weekday outside the week sets impossible values such as -1 or -14 straight into the print settings, a state a real damaged file may never produce. It should instead write a document with an out-of-range start weekday, read it back as a data file, and check that the header letter and the first printed day still agree.

The test StartWeekdayOutsideTheWeekFromADamagedFile currently assigns -1, 9 and -14 to Print.PStartWeekday and expects 土 with 8 June 2024, 火 with 11 June and 日 with 9 June. Its name says the value comes from a damaged file, but it never goes near the reader. So it does not show what the page receives after loading. The reader's numeric values probably cannot hold negatives, so the negative cases likely test something a file cannot cause.

I will put the out-of-range value into the fixture's Doc.Print.PStartWeekday and pass Doc through WriteDataFile and then ReadDataFile. The value read back goes into Print.PStartWeekday, so the page sees exactly what loading gives it. That needs the model/DataFile.h include. To keep the same three expected results I choose 13, 9 and 14, which fall on Saturday, Tuesday and Sunday in a 0–6 week. The assertions stay as they are: the first header text's area is cells[0], and the first month-day text starts at cells[1].Left + Hl. I should check whether the reader folds the value into 0–6 or leaves it for the page to fold. Either way, the test should hold for what a loaded file really contains.